The logon execution tests have grown into many small cases that each pay for a fresh fixture and mostly repeat one another. Several pairs check the same behaviour from two sides, and some asserts pin incidental details rather than what a user sees. The connection and history test files have the same problem. I want the logon tests regrouped so that each case states one user-visible behaviour and walks through its variants in one place. Coverage of cancelling, failed attempts, history, expired and grace-time passwords, and the window setup must stay. The suite should become shorter and quicker to read.

Today the fixture's `SetUp` calls `LogonDevdbTest::SetUp()`, returns early when `IsSkipped()` is true, and then configures the logon, including `HistorySize = 6`. The tests after it are narrow. One checks a logon without a session and another checks a cancel on the first showing. One checks three failures, another a cancel after a failure, and another a second attempt that succeeds. Separate tests cover stored session fields, the password-history flag, a cancelled password change, the window's title and aliases, and the connect-as row under OCI7. Each one builds and tears down the development database scope again for a few asserts. Some of them also assert incidental things, such as `ldAuto` being cleared or `stored(0)` after the split-field attempt.

I plan to fold these into tests named after behaviours. "Without a session, or cancelled at once, it answers false" covers two things. First, a logon whose session is destroyed forgets the session and answers false without opening a window. Second, a cancel on the first showing answers false and leaves everything untouched. The failure test builds one `wrong` showing and reuses it. It runs three failures, then a failure followed by a cancel, then a failure followed by `scott/tiger@orcl`. That last run checks that the username and database are the split fields. The history test loops over three logons: `scott`, then `SCOTT` with `orcl`, then one with control held. It asserts that each one connects and then logs off. After that it checks that only `SCOTT/tiger@orcl` is stored, and then runs the password-less history case. For the control-held logon I use the `empty` account rather than `soon`. `soon` probably sits in its grace time and would raise the change-password question, which has nothing to do with history.

The window test becomes a table with three rows: OCI8, `UseOCI7`, and the OCI7-only library. Each row has an expected `connectAsRow`, and the test checks title, aliases and that flag on every row. `SCOPED_TRACE` replaces the `<< c.name` suffixes. I also drop the `QStringLiteral` pieces in the library path, because `home()` already yields a `QString`. In the sysdba test the lambda sets `connectAs` first and then returns what `LogonAs` returns. The current lambda ignores that result and always returns true. In the grace-time loop I script the `NewPassword` showing in both passes. `script` assigns the list afresh each time, so a leftover showing is replaced on the next pass. I still need to check whether the scripted UI or `TearDown` complains about showings that were never used.

Removing the `IsSkipped()` early return is only right if the base `SetUp` already stops the test when the database is unavailable. That needs a look before I drop it. The same goes for `HistorySize`: the history asserts only read the first two stored entries, so the size likely does not matter here. I want to confirm the default before relying on that. I drop the tests for stored session fields and for a cancelled password change. Their behaviour should then be confirmed as covered elsewhere, or accepted as a loss.

The sibling suites need the same treatment. The connection tests merge "cancelled" and "all attempts failed" into one loop, since both must leave the window disconnected with its list unchanged. After the loop it checks that three messages appear in total. The tests for closing while connected and for component configuration go away, and the `QMessageBox` include goes with them. The history suite turns its parameterised `AddLogon` split cases into a local case table, and the no-longer-used `RegistryRoot` alias goes.

The tests should still pin down the following. Execute answers false on an immediate cancel or a missing session. It answers true once any attempt has failed, even if the user then cancels. Each failure shows one `ORA-01017` message, and there are at most three showings. The history keeps one entry per logon regardless of case and skips control-held logons. The connect-as row appears only with the OCI8 call set.